The edge-state test file has its own private helper for comparing a computed table entry against the reference value. It handles zeros, infinities, subnormals and relative tolerance. Other reference-table tests probably need the same comparison, and keeping a private copy here invites the rules to drift apart between test files. The edge-state tests should use one shared comparison with the same behaviour, so that every reference test judges entries by identical rules and reports faults in the same format.

Right now entry_fault lives in an anonymous namespace in this test file. It returns an empty string when the entry passes, and otherwise a message with the label, the value computed and the reference printed at precision 17. If the reference is zero or infinite, only an exact match passes. If the reference lies below DBL_MIN, a difference of up to four times kSubnormalStep (denorm_min) is accepted. In every other case, the relative error must not exceed the given tolerance, and a failure message includes that relative error. The function is generic and has nothing specific to the edge states, which is why it belongs with the shared test support rather than in this file.

I plan to move it into a test_support namespace behind a new reference_entry.h, next to reference_table.h. This file will then bring it in with a using-declaration, so the existing call sites and the per-entry tolerances (kTolerance, kLargeLnphiTolerance, kLargeLnphiHessianTolerance) do not change. After that, the includes of cfloat, cmath, limits and sstream and the kSubnormalStep constant have no remaining use here, so they go. has_large_lnphi still relies on std::string, which stays included.

The shared version must behave exactly as the local one did: the zero/infinity equality rule, the four-step subnormal allowance, the inclusive tolerance comparison and the message text. The build target for the shared header probably needs a look as well. The existing parameterised tests should pass unchanged, and that is the main evidence the move is faithful. A small direct test of the helper covering a zero reference, an infinite reference, a subnormal reference and a value right at the tolerance boundary would pin the rules down.